The custom vertical scroll bar's thumb does not match the list it scrolls. Its length has a floor instead of following the visible share of the rows. Its position is spread over only the scrollable range, and integer truncation makes it land a pixel or so off. Dragging the thumb also truncates, so rows lag the pointer. The thumb should be sized and placed in proportion to the rows, rounded to the nearest pixel, and dragging should follow that.

Today ThumbRect fills the whole track whenever count_ <= page_. Otherwise it takes a length of at least 16 pixels from track * page_ / count_. It then places the top at (track - length) * min(first_, range) / range, where range is count_ - page_. All of this is integer division. So the top is spread over the scrollable rows rather than over all of them, the floor breaks the proportion for long lists, and every step rounds down. I want the plain proportional model. Length is round(track * page_ / count_), capped at the track. Offset is round(track * first_ / count_), clamped so the thumb never runs past the bottom (track - length). Only count_ <= 0 or a non-positive track still returns a full-track rect, with the height kept at zero or above. When page_ covers every row, the cap makes the length equal the track and the clamp pins the offset to zero, so no separate branch is needed. Dropping the floor means a very long list can get a very short thumb, possibly zero pixels high, and I need to keep that in mind.

In mouseMoveEvent the drag keeps its guards and its clamp to 0..count_ - page_. The pixel delta is now scaled by count_ over the thumb's free travel and rounded, instead of by count_ - page_ with truncation. Tests should pin the thumb height and top for a few count, page and first values. They should check that a full page fills the track, that the thumb's last position sits flush with the bottom, and which row a given drag distance produces.